Drawing a shape or line whose coordinates reach far beyond the surface costs time and memory in proportion to its full size, not to the part that can be seen. A forged or careless call, such as an ellipse, round rectangle, polygon, wide line or arc spanning a billion rows, can stall the renderer or exhaust memory even though almost all of it is clipped away. Plain rectangles are also rasterised row by row for no benefit. The cost of every primitive should be bounded by the visible area, and the output, including dash phase across clipped segments, should stay pixel-identical.

Right now `rowsOf` sizes `rows.spans` to the whole `box.height()` and asks the generator for every row. `ellipseSpans` also builds a `lefts` vector for half the height first. Rectangles loop from `box.top` to `box.bottom`. `wideLineSpans` and `polygonSpans` receive no limit. `linePixels` walks every step of the line and tests each pixel against the clip afterwards. In `arcShape` the ring loop visits every x of the outer span and skips the inner part one pixel at a time. So a shape a billion rows tall allocates a billion-entry span table before the clip discards it. That is the problem: work scales with the shape, not with the surface.

The fix I want is to pass the visible rows down into the raster generators, so they compute only those rows. The alternative the code suggests is to clip the box itself before rasterising. That would change the geometry, because an ellipse's row extents depend on the full box, so I keep the box and narrow only the row window. `shapeRows` takes `bounds()` and widens it by one row above and one below, because `interiorOf` derives the outline by looking at neighbouring rows. Without that margin the edge rows of the window would wrongly count as outline. `rowsOf` clamps the window to the box, sets `rows.top` to the clamped start, and returns empty rows when nothing is left. The generators get the window as two extra arguments. The raster helpers default them to an effectively unbounded range, so other callers are unaffected. Each ellipse row computes `ellipseRowLeft` directly instead of filling a table.

Lines change too. `linePixels` now takes a rectangle, the clip rectangle or `bounds()`, and hands the callback a step index. Dashed lines are the delicate part. Today the style counter advances once per emitted pixel. If clipped-away steps were no longer emitted, the dash phase would shift. So the phase comes from the counter's starting value plus the step index, computed in `long long`. Afterwards the counter advances by max(|dx|, |dy|) modulo the period, also computed in `long long` so huge coordinates do not overflow. The clipped parts still advance the pattern as if they had been drawn.

For arcs, the brush fill loop clamps each row's span to `bounds().left/right`. The ring becomes at most two runs, the outer span minus the inner one, each cut to the visible columns. The row loop also runs only over rows that overlap `vis`.

Rectangles with a null pen, or a solid one-pixel pen, get a direct path through `fillBrush` and `fillSolid`, since those already handle clipping. With a null pen the fill shrinks by one on the right and bottom, as elsewhere. With a pen, the interior is `s.inflated(-1, -1)`, plus top and bottom edges and left and right sides that exclude the corner rows. The bottom edge is skipped when the height is 1, and the right side when the width is 1. Otherwise a degenerate rectangle would paint a pixel twice, and that shows under XOR-style rops. Styled and wide-pen rectangles keep the existing path.

Tests should check that a huge ellipse, round rectangle, polygon or arc clipped to the surface matches the same shape drawn at a size that fits, over the visible region, and that it finishes quickly. They should check that a dashed line entering from far off-surface has the same phase as the unclipped case, and that the counter carries over correctly between polyline segments. They should cover one-pixel-wide and one-pixel-tall rectangles under an XOR rop, and outline rows at the very top and bottom of the visible area.